On the Graphs page, the position keys (arrows, Home/End, zoom) only work when the focus is on the page tabs or the track bar. Clicking on the chart moves the focus away, and then the keys stop working. Users want these keys to work on the Graphs page whatever has focus. They also want keyboard shortcuts for the chart's reference cursor: R to set it, Esc to clear it, and Ctrl+C to copy the values at the cursors. These keys should only act when a recording is open.

Right now FormKeyDown handles the F-keys, then bails out unless the focus is on the tabs or the track bar and there is a recording. So on the Graphs page, once the chart or some other control has focus, Left, Right and Up stop working. My fix is to split that guard. With no recording, pass everything on. While the Graphs page shows, skip the focus check. Anywhere else, still require focus on the tabs or track bar.

On the Graphs page I also handle three keys before the seek and zoom code. R with no modifiers sets the reference. Esc with no modifiers clears it, but only when a reference exists, so Esc passes on otherwise. Ctrl+C, with no Shift or Alt, copies. If one of these matches I return early, and anything else falls through to the seek and zoom handling.

The context needs two new fields, GraphsPageShowing and HasReference. The key enum needs Escape, R and C, and the action enum needs the three graph actions. The main form has to fill in the new fields, leave the menu bar's own arrow keys alone, and map the Qt keys to the new ones.

Tests should check the following. Seek and zoom work on the Graphs page without the focus. Each key acts only with exactly its modifiers. Esc passes on when there is no reference. R passes on when not on the Graphs page. Nothing acts without a recording.